The host's operator log treats every line the same way. A player joining, logging in or leaving is written with the same weight as a dropped malformed line, a flood cut-off or a failed send. That makes the real trouble hard to pick out on a busy table. The command-line errors in the dedicated host's startup path are also written by their own hand-rolled calls. Each log line should carry a severity. Routine news should be informational, dropped lines and cut connections should be warnings, and fatal startup problems should be errors, all in one consistent format. Tests should be able to tell warnings apart from ordinary news.

Today the engine reports to the operator through one outbound call, `m_out.log(const QString&)`. It calls this from `admit`, `disconnect`, `connectionClosed`, `drop`, `logPhrase`, `receivedLoginInfo`, `kickHim` and `startGame`. The server adapter either hands the line to `m_logSink` or prints it with a timestamp to stderr. `main` separately uses `fprintf` for bad `--port` and `--second-ms` values, listen failures, unhandled socket errors and signals. Nothing says how serious a line is, so a test that wants to check "three dropped lines" has to filter the whole log by text. An operator has nothing better to go on either.

The cause is simply that the outbound interface has no notion of severity. So I am adding a level argument to the pure virtual `log` in the outbound interface, with Info, Warning and Error. The interface header pulls in a shared log-line header for the level type and a writer function. The stderr formatting moves out of `HostServer::log` into that writer, so `main` and the server produce the same kind of line. I considered keeping the one-argument `log` and adding a separate `warn`. But that doubles the interface and lets a caller pick the wrong method silently. A required parameter forces every call site to decide. I also considered leaving `main` on `fprintf`, but then the startup errors would stay outside the format.

Classifying the engine's calls comes down to one question: did something go wrong with a connection or a line? `admit` refusing because the table is full is a Warning. So are `disconnect` and `drop`, which covers the "not the sender's slot", bad-integer and flood messages. Connecting, leaving, logging in, the drawer's phrase, a host kick and a game start are Info. A kick is deliberate host action rather than a fault, so it stays Info even though it closes a connection. In the server, a failed send and the too-many-unread-bytes cut are Warnings, and "listening on port" is Info. In `main`, the argument and listen failures are Errors, and the signal shutdown is Info. The exception text in the listen failure is now decoded with `fromLocal8Bit` because it goes into a `QString`.

The messages themselves do not change. `drop` still runs text through `protocol::printable`, and the fuzz harness still aborts on embedded newlines, so that guard stays meaningful. The `m_logSink` path still receives only the bare line and drops the level. That is acceptable for now, since the sink's users probably just show text. Whether any of them should see the level needs a look.

Every implementer of the interface has to follow the new signature. That means `HostServer` (header and source), the test fake and the fuzz fake. The fuzz fake ignores the level. The test fake keeps `logged` as the full list and adds a `warnings` list holding the Warning lines. Error lines are never produced by the engine, so the fake does not track them.

The tests should pin down the classification, not just the counts. In the identity test, three foreign-slot lines should give exactly three warnings. The three "logged in as" lines must still appear in `logged` but not among the warnings. The bad-integer and both flood tests should check `warnings` rather than `logged`, so that a regression downgrading a drop to Info gets caught.